The saved calendar.txt lists only appointment rows, such as a time, duration, customer and flag. Nothing says which day the rows belong to, so a later read cannot tell whether the file is from today or stale. The file should start with the current date.

Right now the test saves the calendar and expects calendar.txt to contain exactly "14:30|30|CAL77|0\r\n". The rows carry no day. The saved file is a snapshot of one day's schedule, so anything that reads it back has no way to know it is outdated after midnight or across a restart. I want the writer to put the date on a line of its own first, ahead of the rows, using the same CRLF line ending so the existing row format and its consumers stay as they are.

In the test I build the expected bytes from rig.clock.today() formatted with Qt::ISODate and do not hard-code a date, so the test follows the rig's clock and cannot break on the day it runs. The assertion should fix the exact layout: the ISO date, then CRLF, then the unchanged row. The writer has to use the same injected clock and not the system date. Readers of calendar.txt probably need a look so they skip or check the header line.